Large fills spend too much of their time in memory setup rather than real work. For big buffers, every call gets a fresh, untouched mask from the allocator, and the threads building it then fault it in one small page at a time. At large sizes that can cost more than computing the mask. The time for a big call should come down toward a plain parallel copy into freshly obtained memory of the same size. Smaller calls must not get slower, and the byte limit, failure behaviour and release of working buffers must stay correct.

Right now `ObtainWorkingBuffers` takes the mask from `std::malloc`, asking for at least one byte, and deliberately does not zero it. `BuildCoverageMask` writes every entry, and its OpenMP threads are the first to touch the pages. `ReleaseWorkingBuffers` just calls `std::free`. That works well for small and medium masks, because from the second call on malloc hands back heap memory that is already faulted in. Large masks behave differently. glibc serves them with a fresh mmap and unmaps them again on every call, since its mmap threshold never rises above 32 MiB. So each big call pays for faulting the whole mask in 4 KiB pages, and that can cost more than building the mask.

I want blocks from 32 MiB up to get a mapping of their own. It should start on a 2 MiB boundary and carry MADV_HUGEPAGE advice, so the kernel can back it with transparent huge pages. The first-touch faults then come in 2 MiB pieces, still taken by the threads that write them. Below that size I keep malloc, because heap reuse already makes it cheap. I decided against MAP_HUGETLB, because it depends on reserved hugetlbfs pages and fails when none are set aside. I also don't want to madvise memory that malloc owns, because the allocator may not hand it out aligned and still controls its lifetime. Pre-touching the mask on the calling thread would defeat the point of parallel first touch, and zero-filling would just move the fault cost elsewhere.

To get alignment, I reserve length + 2 MiB − page bytes, round the start up to a 2 MiB boundary, and unmap the unused head and tail. Length is the request rounded up to whole pages, using sysconf(_SC_PAGESIZE) with 4096 as the fallback. The arithmetic needs guards. If rounding up wraps, length ends up smaller than bytes, and a length too close to SIZE_MAX would overflow the reservation. Both cases return null, which the existing failure path already handles. The madvise call is only advice: I ignore its result and compile it only when MADV_HUGEPAGE is defined. Nothing is touched inside the helper.

Release now has to know where the mask came from. I add a `maskMapping` field to `WorkingBuffers`, where 0 means malloc and any other value is the length to munmap, and I update the header comment to match. On the failure path, where the mask was obtained but the points were not, I release the mask only if it is non-null and use its mapping. `ReleaseWorkingBuffers` likewise skips a null mask, since munmap of null is not the harmless no-op that free is. Zero-entry masks still go through malloc with one byte, so they stay "obtained".

Huge pages only help if each thread writes a contiguous share of the mask. So `BuildCoverageMask` probably needs to split the work into fixed blocks under a static schedule, and skip the OpenMP runtime entirely below its parallel threshold. A benchmark should measure the module against a floor, a parallel copy into freshly obtained memory, taking the faster of malloc and huge-page-aligned memory, and against a serial baseline.

Tests should pin down the following. A mask at or above 32 MiB comes back non-null and 2 MiB-aligned, with `maskMapping` at least the mask's byte size and a whole number of pages. A smaller mask reports `maskMapping` 0. A zero-size mask counts as obtained. When the byte limit is exceeded, both buffers are null. After `ReleaseWorkingBuffers`, the struct is back to its defaults. A large mask should also build correctly, identical to the serial result.